When a product has no package zip file named, extracting it builds a temporary folder whose name is only a timestamp, so it lands in whatever the current folder is. Extraction should instead fail at once with a clear error, leaving no stray folders behind.

Today ExtractPackage takes product.package.zipFile and makes a temp folder name by appending a FormatDateTime timestamp of Now() to it. It then passes that name to ForceDirectories. If the package string is empty, the name is just the timestamp, a relative path. So the folder is created in the process's current folder, which could be anywhere, and the rest of the extraction then runs against nothing useful. I check for an empty package right after the progress message and throw std::runtime_error, adding the stdexcept include. The call already sits inside a try block, so the existing handler probably turns this into the usual failure path; I still need to confirm what that catch does with the message.

I check for an empty package before building the temp name rather than deriving a safer temp location. An empty package means there is nothing to extract, so failing is the honest result. SetInstallPath gets a matching guard against empty or relative paths. A test should call ExtractPackage with an empty zipFile, expect failure, and check that no timestamp-named folder appears in the current folder.